The Window interface mixes test-only user simulation (clicking, typing, giving focus, pressing the mouse, saving a screenshot) with what the program itself uses. Every Window implementation has to carry these. The test simulation should live apart, so the program-facing toolkit interface lists only what programs need.

Today Window declares Click, TypeText, GiveFocus, PressMouse and SaveScreenshot as pure virtuals next to real operations such as ShowHtml and HtmlText. The comment even says they exist "for tests". So each implementation must provide them, and anyone reading the interface sees test hooks as part of the toolkit contract. I want to take them off Window and put them in a separate test_input header as free functions that take a Window&. Tests then call Click(*window_, name) instead of window_->Click(name). I would rather move them to a separate header than keep them as non-virtual members, because a separate header keeps them out of the program-facing header completely.

The free functions still need to reach the Qt widgets. So the Qt-side helpers they rely on probably have to be shared. The GBK line conversions, which map "\r\n" to "\n" and back for multi-line edits, probably move into the shared conversion header for this reason. The header comment should point readers to test_input.h. The window tests should keep their expectations unchanged and only switch call sites. Those tests pin down that:
- a click on a disabled button raises nothing
- typing raises text-changed
- a handler may close its own window.